CommonDialog.ShowOpen ignores cdlOFNCreatePrompt and only ever returns files that already exist. A program that sets the flag so users can name a new data file from the Open dialog cannot get such a name back.

With the flag set, the dialog should accept a name that does not exist yet. If the folder is missing, the user should be told so. If only the file is missing, the user should be asked whether to create it. Yes returns the name. No brings the dialog back with the typed name still in it, as users of the original dialog expect.

Today ShowOpen builds a request with requestOf and calls the modal seam's openFileName once. It either cancels or stores the native-separator path in FileName. The Qt seam uses QFileDialog::getOpenFileName, which only accepts existing files, so the create-prompt flag has no effect. I'll add a mayNotExist field to FileDialogRequest and set it from Flags & cdlOFNCreatePrompt. When mayNotExist is set, the Qt seam uses a QFileDialog in AnyFile mode with AcceptOpen, and it pre-selects request.fileName.

The prompting belongs in ShowOpen, not in the seam. That keeps the seam a plain file picker, so a test seam can script names, and the messages go through rt::MsgBox like any other message. ShowOpen loops. On cancel it returns cancelled(). If the name is missing and rt::FolderExists is false for its absolute path, it shows an OK-only exclamation that the path does not exist, then loops. Otherwise it asks Yes/No whether to create the file, and anything but vbYes loops. Before looping it puts the returned path into request.fileName, so the dialog reopens with the typed name. The message title is DialogTitle, or "打开" when that is empty. An existing file, or any name when the flag is clear, is accepted at once as before.

Tests should cover these cases through a scripted seam and message box: No reopens the dialog with the name kept, Yes returns a missing file, a missing folder gets the message and loops, cancel during a retry cancels, and without the flag the behaviour is unchanged. The header comment about ShowOpen also needs updating.